The result file sometimes reports the wrong number of used vectors and the wrong fit. Today the used count is guessed back from the fractional fit value. So a pattern with ten near-perfect matches out of eleven, whose cosines sum to just over ten, is reported as using all eleven vectors, and its fit comes out wrong. The line should show the number of vectors the indexer actually matched. Separately, writing a line should only format it and not update run statistics. Per-pattern working state should also stop living in the shared run context, so several patterns could later be indexed side by side.

At present write_result_line does several jobs at once. It takes the raw Solution and the crystal, picks the reduced orientation, converts the Euler angles to degrees using single-precision pi, and recovers the unmatched count as k = int(f + kCountRounding), with used = all − k. If used > 1, it computes the fit as arccos of the clamped (all − f)/used and writes the line. It also calls accumulate_statistics, and on the unsolved path it calls count_unsolved. The flaw is that f is a sum of per-vector deviations, not a count, so deriving k from it breaks. With ten matches out of eleven whose cosines sum slightly above ten, f drops below one, k truncates to zero, and the line claims eleven used.

The fix is to have Solution carry the real matched count and build the line values from it. I am moving that value-building out into a make_result_line that produces a ResultLine (pattern number, angles in degrees, all, and a fit record holding solved, used and fit). write_result_line then becomes pure formatting. The caller in index_patterns decides between accumulate_statistics and count_unsolved based on line.fit.solved. The Euler and degree includes and the pi and rounding constants leave this file.

While I am here, I am moving the scratch and the solution out of RunContext into a per-instance PatternIndexer that reads shared RunTables. The vote exponent becomes a function of the reflection table rather than a field set in run_job.

Tests should pin down three things. First, the ten-of-eleven case gives 10 used and a fit of 0.000, because the quotient clamps to one. Second, one matched vector is still unsolved (shown as 999.999), while two is solved. Third, the unrounded values from make_result_line match what the statistics test used to check.